When a card has only a few true/false judgements and every "T" box carries a hand tick over a dark, plain printed letter, recognition does not report the sheet as ambiguous. The ticks are read silently as whatever the letter alone would read. The same card with many judgements, or with lighter letters, is flagged correctly. Such sheets should come back as ambiguous marks so an operator can look at them. The checks should cover both the small card and higher scan resolutions. When a mark is misread, the warning should also say which marks were drawn on which options.

The existing test `ticksOnMostBoxesOfALetterAreFlagged` only renders "answercard_vertical.json", with mid-grey letters at the default resolution. It requires at least 8 judged questions. So it only covers the case where a letter is seen on many boxes. On "answercard.json" there are just two judgements. If both "T" boxes are ticked, no blank "T" box is left to learn the letter from.

I see two causes in `OptionJudge`. First, `learnLetters` sets a letter's `faintMass` from `typicalMass` over its own boxes. When every box of a rarely seen letter is ticked, that median already includes the ticks, so the threshold ends up above every tick. I will bound that faint mass for letters that are neither `sure` nor `lone`. It is held between the largest faint mass of the sure letters of the same box size (via `sizeOf`) and `kLetterNoise` times that value. If no sure letter of that size exists, the value is left alone. Lone letters keep their own rule, `kLoneFaintMass`, and `loneStroke`.

Second, the shifted check in `strokeBeyondLetter` currently returns false as soon as any half-pixel shift in the 5×5 grid loses the stroke. A thin tick crossing a dark letter can be swallowed by one of those shifts. I could relax this to "most shifts" or "the unshifted position". Neither of those is grounded in how the letter actually sits. Instead I will lay the letter at the shift that leaves the least mass beyond it, using `reading.map.beyond`, and require the stroke to survive only there. The unshifted check still has to pass first. The header comment on `strokeBeyondLetter` needs updating to match.

The test should pin down exactly this situation. I will make the data table carry `cardFile`, `plainLetters` and `dpi`. The three existing rows keep the vertical card at 150 dpi with `plainLetters` false, so their behaviour is unchanged apart from `spec.dpi` now being set explicitly. I will add rows for the two-judgement card at 150 and 200 dpi: check marks with stroke 0.1, and plain letters with `letterGrey` 100, `letterSize` 0.6, `letterStroke` 1/3 and `variedStrokes`. Running at two resolutions guards against a fix that only works at one pixel scale, since the half-pixel shifts mean different things at each.

Two details follow from this. The judged-count check has to drop from 8 to 2, or the small card fails before it is recognised. The saved page name must include `plainLetters` and `dpi`, because otherwise rows with the same mark and stroke would overwrite each other's images in `m_dir`. The assertions stay the same: the outcome code must be `RwOmrAmbiguousMarks`, followed by the per-question checks over `judged`.

For diagnosis, the silent/never warning in `readsOrFlagsEveryMark` only prints the value that was read. I will append the option:mark pairs from `spec.marks` for that question, casting each `Mark` to int. A failure then shows whether the drawn marks were ticks, crosses or nothing. The warning is only emitted for a question read silently or never, so this adds no noise to runs where every mark is read or flagged.